Projects have no notion of a table character set. Generated CREATE TABLE output cannot be told whether to use utf8mb4 or plain utf8, so users with older MySQL targets, or with databases created under the other charset, have no way to say which one they need. Each project should record its table charset. New projects should default to utf8mb4, and existing projects without a value should be treated as utf8. The setting should be readable and changeable from the CLI with `velmora-cli charset NAME [CHARSET]`. Deleting a project should also clear out its indexes.

Right now TProjectDAO inserts only projectName into t_project. DeleteProject runs a batch of two statements: one removes the project row and one removes its classes. Nothing stores a charset. Indexes are becoming per-class data through TIndexDAO, and the current delete batch would leave a deleted project's index rows behind. So I'm prepending TIndexDAO::DeleteOfProject(projectId) to the batch. That way the whole removal stays in a single ExecuteBatch call instead of a separate call that could fail halfway through.

I'm putting the charset in a tableCharset column on t_project, with the allowed values kept in a small TableCharset header: Utf8mb4, Utf8, All(). The CLI and the model both validate against that list. AddProject writes Utf8mb4 for new projects. GetTableCharset falls back to Utf8 whenever the stored value isn't in All(). That covers rows from before the column existed (empty or null) and any garbage value, and it keeps older projects generating what they generated before. SetTableCharset throws TDbError on an unknown value instead of writing it. The CLI checks the value too, but the DAO shouldn't depend on its callers to do that. The schema itself, meaning adding the column to existing databases, still needs checking wherever migrations live. TProjectModel::Load can then read the charset once per project.

Tests should cover several cases:
- A freshly added project reads back utf8mb4.
- A row with an empty or unexpected tableCharset reads back utf8.
- Setting utf8 and then utf8mb4 round-trips.
- Setting an unknown charset throws and leaves the stored value unchanged.
- Deleting a project also removes its index rows along with its classes.